The hexagon's program state keeps its shape and model as loose fields (N, T, S, kind, q, K, alpha, beta) next to the tilings. The same values also live in the separate parameter struct, which is rebuilt from those fields on request. So there are two copies of every parameter that can drift apart, and every caller has to know which one is the truth. The names of the working arrays are also cryptic. I want the hexagon to hold its parameters in one place, under clear array names, and every caller, test and fuzzer to read them from there.

Today Hexagon holds N, T, S and the five model values as separate members. Two accessors, model() and params(), put a ModelParams and a HexagonParams together on every call. run_step_command calls hex.params() to build its StepLayout, and run_steps copies params() into from. Tests like the soak test read hex.S, hex.T and hex.N directly, and count kinds through hex.kind. Having both forms invites code that updates one and not the other. The array names newpaths, startpaths and sumpaths also say little about what the arrays are for.

I am making HexagonParams a plain member named params, so the struct is the one source of truth. Keeping params() as an accessor that returns a copy would leave the duplication in place. Making it a member removes the copy, and call sites just write hex.params.S or hex.params.model.kind. I am renaming the arrays to scratch_paths, start_paths and path_sums, and expanding the struct comment to say what each one holds. keeping_tiling_on_failure must save and restore hex.params.S and copy paths into start_paths. The rollback semantics stay the same: only S and the tiling come back.

Every reader must move. run_steps takes N, T and S0 from params, and the sum buffer fill uses path_sums. The soak loop's direction choice, room, check_step_fields arguments and invariant checks all switch. So do the fuzzer, the step stream tests (including startpaths → start_paths and the places where start's kind and K are set), the thread-count outcome and the hostile size test. set_hexagon probably just assigns params now, which still needs a look. No behaviour should change. The existing assertions stay as they are: S moves by exactly the steps taken, the invariants hold after every command, a stopped average restores the start, and a refused huge hexagon keeps its old N and T.